The auto-update window's controls and members are still named in an inconsistent PascalCase style: MessageDisplay, DetailDisplay, ProgressBar1, ActionBtn, Downloader, and handlers like ActionBtn_Action. They don't match the camelCase used elsewhere. Rename them consistently, keeping the window's look and behaviour unchanged, so the code is easier to read and search.

The controls struct holds four pointers: MessageDisplay, DetailDisplay, ProgressBar1 and ActionBtn. The window inherits from it. The layout builder fills the fields and gives each widget the same string as its object name. The window also owns an HttpClient named Downloader, and its slots are ActionBtn_Action, Downloader_ReceiveProgress and Downloader_DownloadComplete. These names read like generated form code, and "ProgressBar1" says nothing. I'll use messageDisplay, detailDisplay, progressBar and actionButton. The slots become onUpdate, onDownloadProgress and onDownloadComplete. I'll also write a comment for the progress bar, the only field without one.

Object names matter as well as identifiers, because the tests look widgets up with findChild by string. So the strings passed to MakeControl and setObjectName("downloader") must change together with the fields. The header declaring the window members and slots also needs updating. Geometry, texts, bold fonts, default button and range 0–100 stay as they are. The existing layout test should still pin these under the new object names, and should check that findChild("downloader") returns the downloader member.